Other code and tests can run a backtest but cannot ask what bet a play type makes for a seed, or whether a given draw hits a bet. Those rules are internal to the walk. They should be reachable from outside and behave exactly as the walk applies them, so callers do not reimplement them and drift.

Right now makeBet and isHit sit behind the file's anonymous namespace and take the internal play-type info from playTypeInfo. Only the backtest functions can reach them, so the header exposes nothing for building a bet or testing one draw. I add two thin public wrappers, playBet and drawHits. Each takes a PlayType, looks up its info through playTypeInfo, and forwards to the existing helper. That keeps one implementation, so the answers match the walk by construction. The other choice would be to publish the info struct and the helpers directly, but that leaks an internal type for no gain.

The header declares both functions and pulls in string and string_view. Its comments say playBet yields betDigits, or betDigitsFiveStar for 五星不定位, and that drawHits expects five digits without commas, as digitsOf gives them. Tests should check that a five-star bet differs from an ordinary one. They should also check that drawHits gives the same result as the walk on a known draw, with both a hit and a miss.